The interface language follows the main window's choice in only some places. Messages, system error texts, the memo and captions of the P145 correction tool, and the command line's --lang still come out in one language regardless. Everything the user reads should follow one chosen interface language, Ukrainian at start, so Russian and Ukrainian users both get consistent text.

Today the interface language enum and the IFaceLang variable sit in a control header next to the language box, so message code can't reach them without pulling in the widget layer. The message catalogue instead decides from Cfg[CfgIfaceRussian], which is a second source of truth. I want one language setting that messages, system error texts, tool windows and the CLI all read. So I am moving ELang and IFaceLang into the two-language text header. I am adding IfaceRussian() and ByIface(rus, ukr) so that callers pick between a Russian and a Ukrainian string without repeating the comparison. The control header then includes this header and stops declaring its own copy.

This affects more than one file. The catalogue test now sets IFaceLang in place of the Cfg flag. The test guards have to save and restore IFaceLang so tests don't leak the language into each other. The P145 memo needs a Ukrainian text, and the CLI's --lang should set the message language as well. A test should pin that creat_msg and SystemErrorText switch with IFaceLang. For system texts it has to skip when the C library's translations aren't installed.